The source tree view is bound to the whole main frame. It reaches through it for the feeds model and for the desktop's popup menus. When it first fills, it starts the frame's update and tick timers. In its destructor it stops them again, with a fragile check on whether the frame is still alive. On focus it clears the frame's new-articles flag. This coupling makes the tree hard to build and test on its own, and it makes teardown order risky. The tree should depend only on the model it shows and on the menu service. It should report focus to whoever cares and leave timer ownership to the frame. It should also be able to show each source's last-update state.

Today the tree holds an IMainFrame reference. Model() forwards to m_frame.Model() and menus go through m_frame.Desktop().RunPopupMenu. InitialUpdate fills the tree and then calls StartFrameTimer for Update and Tick, setting m_timersStarted. Because the view started those timers, the destructor feels obliged to stop them. It can only do so if the frame is still whole, which is what FrameAlive with its QPointer m_frameObject and dynamic_cast checks is for. That is the real smell: a child widget controls its parent's timers, so destruction order becomes a correctness problem. focusInEvent calls m_frame.SetNewArticles(false) directly.

I'll give the constructor the two things the tree actually uses, a const CFeedsManager& and an IDesktop&, stored as m_model and m_desktop, and drop m_frame, m_frameObject, m_timersStarted and FrameAlive entirely. I could keep the frame reference and only move the timer calls out, but that keeps the tree unbuildable without a frame, so narrowing the dependencies is worth it. InitialUpdate becomes just Fill(). The destructor keeps its disconnect and blockSignals but no longer touches any timer. Focus becomes a focusReceived signal that the frame, or whatever wires the panes, connects to SetNewArticles(false). I'll also add SetSourceStates, which stores a SourceStateLookup and calls UpdateAllDecorations, so failed sources can show their warning mark without the tree asking the frame.

Elsewhere, the frame has to take over starting its timers. Its InitialUpdate should start Tick itself, and the Update timer should probably live with the commands object, since the frame's own timer table shrinks to Tick and Save. Every construction site of CSourceListView must pass the model and desktop, and both must outlive the view, which the header comment should say. The focus signal needs connecting. Whoever tracks update results needs to push states into the tree; I should check what calls that and when. Decoration code that used the frame's state lookup, if any, must read m_sourceStates instead.

Tests should construct the tree with a plain model and a fake desktop and no frame. They should check that InitialUpdate fills and selects the root without needing timers. Destroying the view before or after the frame must not crash. Focusing the tree should emit focusReceived. SetSourceStates with a failed source should give it the warning decoration, and the context menu should be routed through the supplied desktop.